While a search is still adding rows, the picture view can stay stuck on a folder that used to be the top, even after the tree's top has moved higher. If the user was looking at the top, the view should follow the new top. A folder the user deliberately went into should still be kept.

Today TreeChanged takes the path saved in shownPath_ and, when the new tree still has a folder with that path, keeps showing it. Otherwise it falls back to the root. NoteShown records that path whenever a folder is shown. The two cases are not told apart: the user drilled into a folder, or the user is simply at the top. While search rows keep arriving, the root can move up to a common ancestor. The old top's path still exists in the new tree, so the view stays pinned there instead of rising with the top.

I'll have NoteShown also record whether the shown folder was the top, using AtTop, and keep it next to shownPath_. TreeChanged then skips the search by path when that is set and shows the new root. I'm not dropping the path lookup altogether, because a Delete or new rows should still leave a user inside the folder they entered. The default should be true, since before anything is noted the top is what is shown. A test should cover two cases. In one, the shown top gains a higher root and the view moves up. In the other, the user entered a subfolder, the tree rebuilds with it renumbered, and the view stays in it.